Drawing a point's label currently walks the document's point tables to find the earlier points at the same place, and it does this again for every point drawn. With many points, redraws slow down. Labels of coincident points should look exactly as they do now, but redraws should not pay for a fresh table scan per point.

Today DrawPoint and DrawConstructionPoint take the Document and call CoincidentPoints(doc, point) to get the row of earlier points sharing a place. That function scans doc.Points, comparing coordinates rounded to hundredths, and then doc.TracePoints, comparing exact coordinates. Each scan stops at the first record with the point's own name, and the list is capped at kCoincidentCapacity. Because every drawn point repeats this scan, a full redraw grows roughly quadratically with the number of points.

I plan to move that matching into a Coincidences object, declared in drawing/coincidence.h. It is built once from the document, and the draw routines take it in place of the Document. The drawing code then calls rows.PointsAt(point). CoincidentPoints stays as a thin wrapper, so other callers are unaffected. The 3D and line routines need the same signature change, and DrawLine3D can still reach the projection plane through rows.document(). Whatever builds Coincidences must keep the hundredths-versus-exact distinction, the stop at the point's own name, and the capacity cap. A test should compare PointsAt against the old CoincidentPoints results for duplicates, trace points, and a full list.